The notch panel window is torn down in the controller's destructor. When the controller lives in a process-wide object that outlives the application object, that happens after the windowing system is gone, so quitting can crash or misbehave. The panel should close cleanly on normal quit, and destruction after the application object is gone should not touch the dead windowing layer.

Right now NotchWindowController's destructor is defaulted, so window_ is destroyed whenever the controller is. If something process-wide owns the controller, that can be after the QCoreApplication/QGuiApplication has been destroyed. Deleting a Qt window at that point reaches into a windowing system that no longer exists. I want the panel reset while the app is still alive. Hooking the application's aboutToQuit signal in the constructor does that, and the connection's context object is `this`, so it drops automatically if the controller dies first. I guard on QCoreApplication::instance() being non-null, since a controller built without an app has nothing to connect to.

aboutToQuit won't fire every time, for example when the app is destroyed without running quit. So the destructor also checks for a missing application instance and then deliberately leaks the window through release() rather than deleting it. The process is ending anyway, so the leak is harmless. A test should build the controller under an application, emit aboutToQuit, and confirm the window is gone. It should also destroy the application before the controller and confirm nothing crashes.